Every reader of a stored preference decides for itself what an unwritten value means. Some treat an unwritten value as on and others as off, and the key names are spread across classes as raw strings. The week-start setting in the schedule calendar is one of these cases. Each preference should have one agreed name and one default, so that readers cannot drift apart from the settings screen or from each other.

Today ScheduleCalendarModel::weekStartsOnMonday builds a QString from its own weekStartsOnMondayKey. It fetches the raw QVariant through m_prefs.object and falls back to true when nothing is stored. That default lives only in this function. The prefs-changed handler compares incoming keys against that constant and against OrderManager::maxOrdersPerDayKey, so the model also depends on another class's key. Backup, tools, sidebar and auto-import code all repeat this fetch-and-default pattern, each with its own idea of the default.

I want to read the setting through a typed key from the schedule key set, ScheduleKeys::weekStartsOnMonday. I will compare its name, and OrderbookKeys::maxOrdersPerDay's name, in the change handler. That puts the default of Monday next to the key rather than in the reader. UserDefaults::value with a key probably returns the declared type, so the toBool conversion goes away here. I need to check that the schedule key really declares true as its default, or Sunday-first users would appear by accident. The tests should set these keys through the same key objects. They should pin down that an unwritten key still gives Monday first, that false gives Sunday first, and that writing either key emits requestChanged.